Deletions done by a mirror run remove files for good, with no way back. When the trash is available, deleted files should go to it instead. The log should also make plain that a deletion went to the trash rather than being permanent.

The mirror deletion test checks the run log for a line of the form "DELETE <path>" followed directly by a newline. Deletions are about to be routed through a trash: DeleteOneFile takes a trash argument, and copies that overwrite a file can keep the old one in the trash. The log line for a deleted file should then say where the file went, so this test's expectation must change to "DELETE <path> (to the trash)". The test keeps default settings, so trashing is probably on by default. A permanent deletion would keep the plain form, and it still needs a check whether another test pins that form.

I considered matching only the "DELETE <path>" prefix, but that would let the log stop telling the two kinds of deletion apart. So the test should pin the full suffix. The other checks in this test, on the counter text "3 (0.0kB)" and its visibility, stay as they are. Elsewhere, tests that expect a deletion to be permanent now switch recycling off, and headless mirror runs that delete most of a small side lift the deletion limit.